On PostgreSQL, a query the user runs can be computed more than once while its result is open. This happens when the user scrolls back, when an edit commits, when the reading is let go while nobody reads, or when the user runs another statement. Any function with side effects in the query then runs again behind the user's back. Each row of the user's query should be computed exactly once, whatever happens while the result is open. If the server no longer has the rows because their transaction was rolled back, reading should fail with a clear message. The statement must not be rerun.

Today the user's query is read through a scroll cursor declared inside a transaction. In `ensureCursor`, a cursor that is no longer alive is simply declared again, and the comment there says the cursor ends with its transaction and runs the query anew. That is fine for the driver's own reading of a table. It is wrong for the user's statement, because that statement may insert rows, call a volatile function, or do anything else whose repetition the user never asked for and cannot see. Reading backwards through a scroll cursor over a volatile query is probably also a point where rows get computed again.

The cursor dies in several ordinary situations. An edit on the same connection commits the reading transaction. The grid going idle now lets the reading transaction go, so other sessions are not blocked. The user's next statement, successful or failing, ends it as well. In each case the current code re-declares the cursor silently.

I want the cursor to survive commit, so I will declare it `WITH HOLD`. Rows computed under it are then kept by the server after the transaction ends, and reading resumes at the same record. `PgCursorRows` gets a `mayRunAgain` flag. The driver's own table readings pass true and may still be re-declared. The user's statement passes false, so a vanished cursor raises `EDBEngineError` saying the rows are no longer kept by the server. Fetching the whole result client-side would also guarantee a single computation, but it would give up the chunked reading this code is built around. Held cursors also need closing once the connection is outside a transaction, and `cursorAlive` must track live names rather than an epoch.

A rollback is the one case `WITH HOLD` cannot cover: a held cursor declared in a transaction that is rolled back is gone, and so are the effects of its query. Re-running would redo effects the user just rolled back. So the right outcome is the error, after which the session must still be usable for the next query. A pending commit sent ahead must also finish before `declareCursor` looks at the transaction state.

The test for this file defines a SQL function `counted` that inserts its argument into a `calls` table, and reads `SELECT counted(i)` over 20000 rows. After 5000 steps it does one of five things: reads back via Last and First, edits and posts a row of `nums`, calls `ReleaseReads`, runs an UPDATE, or runs a statement that fails with division by zero. Then it reads on from `RecNo` to the end and checks each value matches its record number, ending at 20001. It goes back to First, destroys the query, and checks that `calls` holds exactly 20000 calls and 20000 distinct values.

A second test begins a transaction, opens the counted query over 3000 rows, and rolls back. It expects `Last` to throw a message containing "no longer kept", `calls` to be empty, and a following `SELECT 'next'` to work. Together these pin down "computed once" and "never rerun" for every path that ends the reading transaction.